The toll-fare end-to-end test assembles its own toll network. That network is generated with highways and the junction road and no one-way sections, built from KVR sources with link shapes, and given the toll model's tables. Its trip selection is a private method of that test. Other tests that want the same toll network and trips have to copy all of it. I want one shared test helper that builds such a network and lists its trips.

Right now the fares end-to-end fixture has a private Trips() method. It pairs the grid ends of IC links on the same closed road that are more than 12 km apart along the highways, capped at 14 such trips, and it also pairs neighbouring barriers on open roads. That logic moves into the testing oracle as TollTrips, with the cap as a `closed` parameter that defaults to 14, and the fixture calls it. The fixture's setup probably also does its own generation and build, so I want a matching builder next to BuildGeneratedNetwork. BuildTollNetwork will create root + "/net" and root + "/sources". It generates with junctionRoad set and highwaySpeed 1000, and it clears the extras' one-ways. It writes KVR sources with link shapes and no defect, then runs the kFullByFormat build on the settings file that was written. Last, it derives the model with ModelOf and writes TablesOf(model) through WriteTollTables. A failing source write, build or table write returns false.

I use a struct holding the folder, the network and the model, because callers need all three afterwards. The fixture's SetUp should probably switch to this builder as well, and that still needs a check. Any test should pin down that the trips and totals the fares tests report stay what they were.